The desktop integration tests for resume and for context (EWMH activation, GIO launch, org.freedesktop.Application) each carry their own copy of the same suite setup: start a private X display with openbox, point $DISPLAY at it, check that the test applications are installed, and a helper that activates a window and waits for it. Meanwhile a second, separate private X server helper already exists for other tests. Two ways to run a private Xvfb and duplicated fixture code drift apart. I want one private-display facility shared by all these tests, with identical behaviour, so a fix lands once.

Today ResumeDesktop derives from testing::Test. Its SetUpTestSuite calls installedApplications(), builds a test::PrivateDisplay, starts it with a window manager and sets DISPLAY when that works. SetUp asserts that the applications are valid and that the start error is empty. It also has a static activateAndWait that keeps calling xdotool windowactivate until activeWindow() matches. ContextDesktop in the other test file repeats all of this almost word for word. PrivateDisplay is declared in PrivateDesktop.h next to waitUntil, while PrivateXServer, which the idle, hotkey and pattern tests use, does the same job with more options.

The cause is plain duplication: two fixtures copied from each other, and two Xvfb wrappers. I'll drop PrivateDisplay and build on PrivateXServer, whose Options.windowManager starts openbox and waits until it manages windows. That is better than keeping PrivateDisplay, because it is already the shared path. The suite lifecycle moves into a template base, test::PrivateDesktopSuite, parameterised on the function that sets up the installed applications. Each test file has its own installedApplications(), so passing it as a template argument keeps that per-file choice and still shares the code. activateAndWait becomes a free function in the desktop test header, and each file pulls it in with using test::activateAndWait. The fixtures then keep only their members: entries in ContextDesktop, and entries, workspace, launcher, opener, attachments, service in ResumeDesktop.

The bare-display tests, which need a server without a window manager, switch to PrivateXServer::start({}, &why). They assert on the returned object and pass displayName() where they used name(). Because start reports failure through `why`, the assertion message still says what failed. installedApplications() still has to run before anything asks GIO about applications, so the base must call it before starting the server. Moving PrivateXServer.h under support/ means updating its includes in the idle, hotkey and pattern tests. runOn's comment now says it uses whatever $DISPLAY names, since the suite sets it.

For tests I want the existing behaviour pinned down unchanged. Resume must still bring a running application forward with all its windows. Without a window manager, the adapters must still report noWindowManager, and the watcher must still stop quietly when its display goes away. No new assertions are needed beyond every suite still getting a working openbox display.